A stored ring's bounding box can have a Null side, an empty side (min equal to max) or a side at ±infinity. The layer lookup by point should then give exactly the same answer as the plain walk over the stored rings. A Null or empty box must never make its ring a candidate, even when the ring's polygon covers the point. An unbounded box must stay a candidate, including for points far outside every bounded box. Today nothing checks these cases, so the fast lookup could quietly disagree with the walk on such data.

The layer answers `retiraID(x, y)` from the rings' stored `xmin/xmax/ymin/ymax`. The reference, `retiraIDReferencia`, walks the rings in stored order and returns the first one that contains the point. The existing tests use only finite, well-formed boxes. The lookup probably builds some structure over the extent of those boxes. If so, an infinite bound could blow up that extent or a cell computation. A Null read through `toDouble()` could turn into a fake 0.0 bound. A zero-width box could be handled differently from how the walk handles it. I have not confirmed how the lookup treats any of these, so I want a test that states the wanted behaviour directly.

I compare every answer against both a fixed expected value and the walk itself. The fixed value catches the case where both paths drift the same way. The walk comparison keeps the lookup tied to the reference semantics. Ring 1 is stored first, is unbounded on every side, and covers -5..8. That checks that order still decides the winner: (5,5) and (-3,-3) give 1, while (9,9) falls through to ring 2. Ring 3 has `xmax` at +inf but a finite `ymax` of 110. So (105,105) hits it, and (105,115) must give 0. Ring 6 is unbounded towards -inf, and (-105,-95) lies above its `ymax`, so it must give 0. Ring 4 has a Null `xmin` of type Double, and ring 5 has `xmin == xmax`. Their polygons cover (205,5) and (305,5), yet the expected answer is 0, because such a box never makes a candidate. The point (50,50) is outside everything and checks that the unbounded boxes don't pull in a wrong ring.

Building the infinities needs `std::numeric_limits`, so the test file gets the `<limits>` include. A small lambda wraps `insereAnel` so that each ring fits on one line, and the cases go in a table. Each failure message names the point and says which path failed.

If the lookup disagrees anywhere, I'll have to adjust how it reads and indexes these boxes. It should probably keep unbounded boxes in a separate always-checked candidate set and drop Null or empty ones, keeping the walk's order.